Every log call in the mouse cursor loader has to pass a hand-written source name and `__LINE__` along with its level. That is noisy, and the names drift from the real file paths; other modules already carry misspelled or differently prefixed names. Log entries from the cursor loader should identify where they were raised without the caller spelling it out. The message text and the failure behaviour of `CMouseCursor::Load` must not change. This cleanup is going across the engine's loaders at the same time, so this file should follow the same convention.

`CMouseCursor::Load` logs in three places. It reports an error when the "Cursors" root is missing and the document had no parse error of its own. It logs a warning when a cursor image fails `LoadTexture`, and an error when no cursors were read. Each call goes through `LogMessage` with an explicit `ELogLevel`, the file-local `kSource` string and `__LINE__`. Keeping `kSource` correct is manual work, and the same pattern repeats in the model cache, render settings, texture manager, GUI base object and objects like ROListopad.

I will include the `LogHere.h` header in place of `Log.h` and call `zuzorev::LogError` and `zuzorev::LogWarning` with just the format and arguments. These probably take the caller's location through the format parameter type, the way `CGUIBaseObject::LogLoadError` now accepts a `zuzorev::SLogFormat` so the location of the original call site survives its wrapper. This file has no such wrapper, so direct calls are enough. I drop `kSource` and the `using zuzorev::LogMessage`. The `using zuzorev::ELogLevel` declaration stays; it may now be unused here and needs a look. I won't add a per-file macro: the other modules are moving to the same helpers, and one convention is easier to maintain.

The format strings, their arguments, the `doc.Error()` guard and the `zuzorev::kFail` returns all stay the same. A failed image load still only warns and still pushes the cursor. A test should load a file with no Cursors root, a cursor whose image cannot load, and a file with no cursor entries. It should check the level and message of each entry, and that the recorded source points at this loader and the line of the call rather than at the logging helper.